When a removal ends, the caption under the results list on the main window's results page carries the note the user has to read: how many items were left, or that no restore point was made. Today that row is a single line of fixed height. It shares its width with the percentage label even after the percentage is hidden, so a longer note is cut off. The note should wrap over as many lines as it needs, use the full width once the percentage and bar are gone, and the layout should follow the caption as its text changes.

Today LayoutResults reserves one fixed block for the removal progress: a 20-unit caption row, a 4-unit gap, and a 14-unit bar. It always carves the percentage label out of the right side of the caption row. The caption label is created without wrapping. AfterSync relays out only when RemovalProgressShown() flips, so a new caption, a hidden bar, or a hidden percentage never changes the geometry. The note therefore gets clipped to one line and loses the space the hidden percentage held.

My plan is to measure the caption rather than guess. I'll give LabelControl a way to report the height its text needs when wrapped to a given width, using DrawTextW with DT_CALCRECT | DT_WORDBREAK in the label's own font. It measures a placeholder "X" when the caption is empty, so the row never collapses. The caption width is the area width, minus room for the percentage only when the percentage is visible. The height is at least S(20), or the measured height plus a little padding if that is larger. The bar and its gap are added only when the bar is visible, and the percentage is placed only when it is shown. The label is created with wrapping on, so the text really wraps into the row I size. I considered a fixed two- or three-line row, but any fixed height either wastes space during the scan or clips a long note.

AfterSync has to notice every input of this layout, so I'll record the caption text, bar visibility, and percentage visibility at layout time in new members next to laidOutWithRemovalProgress_. It relays out when any of them differs. Comparing the caption string on every sync is cheap enough. The NativeOf cast can fail, and the row then falls back to S(20). A test should pin down that a long note grows the row beyond one line and takes the full width once the percentage and bar are hidden, and that a caption change alone triggers a relayout.